The GUI and engine tests wait for pages, captures and saved files by calling Qt's QTest::qWaitFor directly, separately in every suite. How the tests wait is therefore spread over many files: any change to it, or any fix to how it behaves in these tests, has to be repeated at every call. The waits should go through one shared test helper instead, with the same deadlines and the same pass or fail result. Separately, the file-tree test leaves the right-click pop-up menu open when it ends; it should close that menu the way a user would.

Right now this suite waits with QTest::qWaitFor in several places. The `shows` helper waits until the active frmWeb's `LocationURL()` ends with the expected file name and `Busy()` is false. The capture helper waits for one `linksCaptureFinished` signal. The big-page test waits for two captures and then a third. The closing-window test waits for one. Deadlines are 30000 ms, or 60000 ms for the big-page captures. The other suites follow the same pattern, with 30000 or `kDeadlineMs`.

Because every suite calls Qt's function directly, there is no single place to change how the tests wait. I probably want waiting to behave the same way everywhere, so I'll add one project helper, `waitFor`, in a shared "Waits.h". Each suite includes it and calls it in place of QTest::qWaitFor. Wrapping at each call site, or adding a helper per fixture, would just copy the problem into every file, so one header is the better choice. The helper keeps qWaitFor's shape: a predicate, a timeout in milliseconds, and a bool result. That way each call site changes only in the name, and every deadline stays as it is.

The awkward case is the readyState check in the big-page test. The outer wait's predicate calls `runScript`, and then starts an inner wait until the script's callback sets `answered`. So the helper must work when it is entered again from inside its own predicate. The inner wait's result is combined with the state check, and the outer wait retries until `state` is "complete". The fixed pauses, such as `QTest::qWait(200)` after a capture ends and `qWait(500)` in the long-address test, are plain sleeps that wait for no condition. Those I leave alone; only condition waits move over. I also need to check whether any other suites call qWaitFor and move them too, so the two ways of waiting don't end up mixed.

The file-tree test clicks "a.html" with the right button, then checks that the title is still "b.html". That right click opens the tree's pop-up menu, which stays open while the test finishes, and probably into whatever runs next. I'll have the test take `QApplication::activePopupWidget()` and assert that it is non-null. Then it sends Esc to that menu and expects no pop-up to remain. This closes the menu the way a user would, and it also checks that the right button really does bring up the menu.

The tests to rely on are the existing ones. They should pass unchanged with the new helper, because each condition and deadline stays the same. If the helper returned true too early, or never gave up, tests like `ACaptureEndsWhenItsWindowGoesAway` would expose it: that one expects exactly one finished signal, and still one after a further pause. The new pop-up assertions cover the menu's opening and closing.